The test helper that runs a callable and hands back the `Error` it throws is being renamed in the shared testing namespace. The schedule-loading tests in this file still import and call it by the old name, so they no longer build. They need to compile against the new name while still checking error numbers 3265 (an unknown column) and 3021 (no row with that id).

This file brings the helper in with a using-declaration from `testing` and calls it twice in the SchedLoad test. The first call checks that a row without a Frequency column fails with 3265. The second checks that an id with no matching row fails with 3021. The helper now goes by `ErrorOf`. The other schedule test files, including the database-backed ones, switch their using-declarations and calls to that name. So the cause is only the rename: the old using-declaration will probably stop resolving once the other suites move over.

The smallest fix is to change the using-declaration and both call sites, and leave the assertions, their messages and the checks on `OvrServerGroupID` and `RptGrpID` as they are. I could keep a compatibility alias for the old name in the testing header instead. But the other suites are renaming outright, and an alias would keep two names for one helper, so I won't add one. I'm not changing anything about how the helper behaves. The test should keep pinning the same things: the error numbers, that `OvrServerGroupID` is stored before the failure while `RptGrpID` stays 0, and that a fresh object keeps `OvrServerGroupID` at 0 after the 3021.